When the main window opens, the notebook's tab row is too narrow for its labels, so some tabs are hidden behind scroll arrows. Every tab should be visible from the start, whatever the label font. The Element page tests should also check the right things.

The MainFrame constructor loads the recent files, binds the menu handlers, loads the default model and resets the history. It never sizes the notebook, so the tab row depends on the sash position in the generated base class. A fixed sash position would break as soon as the font or the labels change. Instead I measure each label in m_notebook87 with GetTextExtent, add 36 pixels of padding per tab, and set that total as notebook_panel's minimum width. I then move the main_splitter sash to leave that width, plus a small margin, but never below a quarter of the client width. If the window is already narrower than the tabs, I leave the sash alone rather than push it past the edge. The minimum size is set either way, then I call Layout.

Two Element page tests need fixing too. The delete confirmation for "Pump line" should report 5 elements, not 7. I will recount the fixture to be sure that is the real size of that subtree. After redo, the check that "Seal" is gone should search the model tree directly with find_label on f.model.root. The element() helper is probably the wrong tool for asserting that something is absent.